The simplified far levels of the building pieces still spend triangles on faces nobody sees. These are the backs of the outer walls and panes, which face into the building. The simplifier's largest error bound also folds walls into shards once a window is gone. Far levels are toned from an average UV per material, so they drift from the colours the sheets actually show.

I want three things. The simplified pieces should drop the inward faces while keeping every outer-wall corner where the next piece in the row joins. The largest bound should keep window openings. Far-level tones should come from the decoded sheet colours.

Today a simplified piece is meant to keep its box, apart from trims a few centimetres proud. The test that pins this down checks all six bounds of the kept box with EXPECT_NEAR. The simplifier tries the error bounds in kErrors in turn, from 0.005 up to 0.05. Its comment says the largest still keeps a window's recess and frame. Past that point, windows fold into frame shards. The simplifier does not know which side of a piece faces out. It treats the inner face of an exterior wall as surface worth preserving, even though the building's closed walls hide it from any outside viewpoint.

I will find the sides a piece faces out from. This uses the same test the card builder applies: area with a normal within about 45 degrees of a side, lying in the outer part of the cell, of at least kLeastSide. Faces that look into the building from behind those walls can then be dropped before simplifying. The shipped pieces face out along +x, and along +z at a corner. So the kept box can pull in from -x and -z by up to a wall's thickness. The bounds test has to loosen for those two faces only. keptLow.x and keptLow.z may lie anywhere from low − kTrim up to low + kWall + kTrim, with kWall at 0.1 cell units (30 cm of a 3 m cell). Every other bound stays EXPECT_NEAR with kTrim.

I am also lowering the top error bound to 0.04. At that level the frame folds into its pane and wall, but the opening survives. I drop kStraightBorder in favour of an explicit kOnCell tolerance for vertices on the cell's box. The risk with any of this is that the simplifier nudges a border vertex, and neighbouring facade pieces then no longer meet, leaving cracks between cells. I will add a test that collects every corner of an outward-facing (normal.x ≥ 0.99) outer-wall triangle lying on z = ±0.5. It then demands an exact match of that position among the level-0 simplified vertices. It runs for styles A, B and S and the Floor, Ground and GroundDoor kinds. It also asserts that at least one such corner was found, so the check can't pass vacuously.

For tones, the box level's per-material UV average blends whatever sits at the mean UV, which can be a colour that appears nowhere on the sheet. Instead I will load each mapped material's sheet, decode it, and sample colours at face UVs. Gather then accumulates area-weighted colours per block and side when sheets are supplied, and keeps the old behaviour when they are not. That means Gather takes an optional SheetTones pointer and Tones carries it. The hull and box levels probably need a look to consume blockColours.

The decoding step is where things can silently go wrong. A sheet read with the wrong stride, or not read at all, yields plausible-looking but wrong colours. So the test loads kit styles A and B, and asserts that every mapped material has a sheet. It samples a few UVs, including off-centre ones like (0.83, 0.61), so a wrong stride would show. For each it asks for the nearest tone to that colour and requires the round-tripped colour to lie within 48 RGB units. A final check ensures something was actually tested.

An edge case is faces without UVs. There the middle UV stays (0, 0), so such faces take the sheet's colour at its origin. I'll check that that's acceptable.